The program has no command-line way to fetch the central bank's (MNB) official exchange rates into the rate table, for example from cron. It also cannot produce the accountant's CSV of issued invoices for a date range. Both should run headless, with help text describing them, so routine bookkeeping does not need the GUI.

Today runCommandLine first lets runNavCommandLine claim the arguments. Only if that returns nothing does it fall through to parseCommandLine for the generic requests. commandLineHelp builds its text from fixed strings plus navCommandLineOptions(). The rates download and the accounting export each need their own options (--from, --to, --out, --currencies) and their own validation. Folding them into the generic parser would crowd it, so I am following the NAV pattern: a separate module with a run function that returns std::nullopt unless one of its two trigger options is present, plus an options-text function that is spliced into the help.

The new runner goes right after the NAV one. Its status is returned the same way, and anything it does not claim still reaches the generic parser. Tests should pin down several cases. Arguments without --mnb-rates or --accounting-export must still fall through unchanged. Giving both at once must be rejected. A missing or reversed date range for the export must fail. The help text must list the new section.